In the "Entrenar mi voz" window, the user has to read every prompt ("Di «…» (n de 5)") and every refusal off the screen. The character that is listening stays silent. When a character is on screen, it should say each new prompt out loud. When a recording is refused, it should also say why, followed by the prompt again. That way the user can train while looking away from the window.

Right now the `next` lambda in makeVoiceTraining sets the prompt label's text, selects the list row and turns recording on with setRecordingVoice. The voiceRecorded handler only writes "No vale: …" into the `heard` label when a sample is refused. Nothing is spoken. The service is the one holding the listening character, so it needs a method for this, sayTrainingPrompt. It makes the character speak only when the character exists, is visible and the text is not empty, and it returns whether anything was said. That method belongs to the service; the window only calls it. It is safe to call while recording, because the character's own voice is never recorded.

The catch is that `next` runs again in cases where the prompt has not changed, such as after a redo or when the same row is recomputed. Repeating the same phrase would be annoying. So I keep the last text that was said in State and swap it with std::exchange, speaking only when the text differs. A refusal does not go through this check: it always speaks "No vale: <why>. <prompt>", so the user hears the reason and is asked again. The voiceRecorded lambda now also has to capture `service` and `prompt`. A test should drive the window with a visible character and check two things: the spoken text includes each new prompt, and a refused clip brings the reason out loud.